A WAV output rendered from a stream of unknown length is written as plain WAV with a hard size limit, so a stream that turns out longer than WAV's 32-bit sizes allow cannot be completed. Such outputs should handle any length, yet remain ordinary WAV files whenever they fit.

Today `SoundFileWriter` picks RF64 only when `settings.expectedFrames` exceeds `mostFrames`. With an unknown length, `expectedFrames` is 0, so that check never fires: the format stays WAV and `mostFrames` keeps its cap. A long stream then probably runs into that cap partway through. Always writing RF64 for unknown lengths would fix the size problem, but it would also turn every short streamed WAV into RF64, which fewer readers accept. libsndfile already offers `SFC_RF64_AUTO_DOWNGRADE`, which rewrites the header as a WAV at close if the data fits. So for WAV or WAVEX with `expectedFrames == 0` I open as RF64, clear `mostFrames`, and set a `downgrade` flag that turns on the command once the file is open.

The downgraded file is an extensible WAV. `description()` would still say RF64 for it, so it should report "WAV" when the frames written fit `mostAudioBytes(SF_FORMAT_WAV)`. The manual's sentence on RF64 needs to mention this case too. The stream test already checks exit code, damage messages and frame count. It should also check that the output starts with "RIFF", proving that a short stream of unknown length comes back as a WAV and not RF64.